The scan and the new-application alert live in one widget class. The process walk, the timer, the candidate's record and the allow/deny bookkeeping are all members of the window that draws the alert. That makes it hard to run or measure the guard's logic without also building the alert UI. It also makes the window do two jobs. The scanning core should be its own object that the alert window shows and answers for. The benchmark, and the tests that drive scans and ticks, should keep working against it.

Today frmMain owns the QTimer `time`, `time_Timer`, `TakeProcesses`, `strProcess`, `waitTicks`, `appRecord`, `dirWindows`/`dirSystem`, `timerOff` and the kill notices, beside the alert buttons. The benchmark reaches into these directly: it sets the directories, builds allow records with `strProcess`, drives ticks, and in `settle` clears `waitTicks`, allows `appRecord` and turns the timer off. The core is moving into a Guard object that frmMain holds by reference as `guard`. So every one of those reaches in the benchmark goes through `main->guard` now. frmMain still keeps `isVisible` and `hide`, so those calls stay on the window.

I keep the `frmMain(App&)` constructor, which builds a Guard of its own, so `Scan` can still make the window from `app` as before. I do not construct a Guard here separately. The window no longer calls the scan itself: it listens to the guard's signals (alert wanted, alert hidden, trust wanted, always-top changed) and shows the alert from them. That keeps the benchmark's timing of `TakeProcesses` and `time_Timer` about the same code, with the signal dispatch to the window added.

The alert tests need the same move: `time`, `tmpTicks`, `appKilled`, `appStopped`, `appArgs`, `appPath` and the directories go through `guard`, while UI state such as `findNotes`, `lblStopped` and position stays on frmMain. What a test should still show is that a tick on the guard leads to the alert appearing through the signal. It should also show that `settle` finds a candidate either by `waitTicks` or by the window being visible, as before.